Our data-driven Qt tests declare their table columns one call per column, repeating the same pattern in every `_data` function across the test files. The column list is long-winded and hard to scan. Each column's type sits on a different line from the values that rows later stream in, so a wrong type or a misordered column is easy to miss. We want each table's columns declared compactly, with types and names side by side in row order. The tables must behave exactly as they do now, and the per-column notes must be kept.

Every `_data` function in this file, such as `finishes_data`, `resumes_data`, `takenUpAfterRestart_data`, `startAnswers_data` and `pictures_data`, opens with a run of `QTest::addColumn<T>("name")` calls. The rows are then streamed positionally with `QTest::newRow(...) << ...`. Several of those calls carry trailing comments that explain what a column means, for example that `kept` of -1 means "some" or that `running` counts tasks started before. The other test files follow the same pattern, so the boilerplate appears many times over.

The real need is readability and keeping type order aligned with row order. When five columns are spread over five lines, it is hard to check at a glance that `QString, int, qint64, QString, QString` matches what each row streams. I want a small shared helper in a header that every test file includes. It should take the column types as a template pack and the names as arguments, and add the columns in exactly that order. A single line then shows the table's shape. If the helper checks that the number of names equals the number of types, a mismatch is caught at compile time. A per-file lambda or macro would only move the repetition around, and a shared header puts the convention in one place.

The helper must not change names, types or order. The test functions read columns with `QFETCH` by name, and rows stream values by position, so either kind of drift would break them. I will keep every name and type exactly as they are, including `qint64` for `kept` and `bool` for `resumed`. The helper should only call `QTest::addColumn` in sequence, so a plain `addColumn` placed after it still works. That matters where a table gets one more column declared separately, as probably happens in the notifications table in another file.

The explanatory comments lose their per-line home. I will fold them into one comment above the call in the form "name:meaning", separated by semicolons, so no note is dropped. Some notes contain semicolons or colons of their own, like "-1: some". That reads a little awkwardly, but the meaning survives. Columns without notes get no comment.

Beyond this file, each test that adopts the helper needs the header included, and the test targets' include paths probably need a look so the header resolves everywhere. The test of success is that the existing suites still run the same rows with the same tags and outcomes. The helper itself should be checked for adding columns in the given order under the given names. Ideally a count mismatch between types and names fails to compile rather than surfacing as a confusing runtime fetch error.